When the program's own folder refuses the trace, no trace is written at all. This happens on Windows under Program Files, or on a read-only share. The trace should then go to the user's own folder, but never replace something of that name already beside the program. An installed Linux program should still write only to the user's state folder.

Separately, a terminal or console can still be misled by text that reports names or recording lines. Embedded newlines, tabs and bidirectional reordering characters pass through as they are. The Windows progress line also leaves stale characters behind.

Today `installedTraceDirectory` does two jobs in one. It decides whether the program runs from its install folder, and it makes and returns the user's state folder. On Windows it returns empty, so the trace always goes beside the program. If that open fails, the caller has nothing to fall back on. It also cannot tell why the open failed, because the POSIX and Windows trace openers return null without noting a reason. I want to split the function into `runsFrom`, a yes/no answer that stays Linux-only and is false on Windows, and `userTraceDirectory`. The second one is $XDG_STATE_HOME or ~/.local/state on Linux, and %LOCALAPPDATA%\Logweld\ on Windows. Both the installed case and the fallback can then use the same folder.

The fallback must be narrow. It should happen only when the system refused the write, never when something odd sits at that name. So I add `systemErrorMeansRefused`, with a thread-level `failureMeansRefused` beside the existing `failureMeansNoFile`. On POSIX it covers EACCES, EPERM and EROFS; on Windows, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. The openers must then record their failures. A failed open or CreateFile notes the system error. A non-regular file, a link, a second hard link or a failed truncate notes `kNotAPlainFile`, which is not a refusal. The caller also checks `pathExists` on the trace path, so a refused file that is already there is never shadowed by one elsewhere.

For the terminal, `shownOnTerminal` currently escapes C0 except newline and tab, plus DEL, C1 and invalid UTF-8. It does not touch the bidirectional embedding, override and isolate characters, U+202A to U+202E and U+2066 to U+2069, which can reorder what a user sees. These should become octal escapes like the rest. Keeping newlines and tabs is right for a message's own format, but wrong for a reported name or recording line. So a `Shown` kind tells them apart. `kReported` escapes newline and tab too, but keeps one final newline, because a line read with its end should still end the output line.

`writeMessage` cannot know which kind applies, since it only sees bytes. So I have the caller compute the shown form and pass it in, and drop the internal call in both platform versions. Every caller of `writeMessage` needs updating. The one in `startTrace` passes `shownOnTerminal` with the default kind. The other callers still need a look to pick the right kind for each piece. Redirected streams and the trace keep the exact UTF-8 text.

The Windows progress line currently pads with blanks based on the byte length of the previous line. That is not a column count for UTF-8 text, so remnants can stay behind. Instead, I query the console width through `errorStreamColumns` and blank up to the last column but one, so the console does not wrap. Then I draw the line. On POSIX the same query uses TIOCGWINSZ, and both return 0 when the width cannot be told. With a width of 0 or 1 on Windows, no blanks are written.

Tests should check the following:
- `systemErrorMeansRefused` for each listed code, and false for ENOENT.
- A refused trace open leads to the fallback, while a not-plain-file failure does not.
- No fallback happens when a file of that name exists.
- `shownOnTerminal` escapes the bytes of U+202E and U+2067.
- With `kReported`, an inner newline and tab are escaped, but a single trailing newline is kept.